Saving a lattice file to a path that is a symbolic link swaps the link for a plain file, and the file it pointed at is left stale. A save through a link should write the file the link leads to, even one not yet made, and keep the link.

Today writeLatticeFile writes a fresh file beside the path and renames it over that path, so a link at that path is replaced. The batch tool avoids this with its own linkTarget in its PendingFile, which the lattice save does not use. I want one rule for all saves, so the link-following moves into the platform seam as platformWriteTarget. PendingFile moves under files and probably calls it, the lattice save goes through PendingFile, and the batch tool drops linkTarget.

On POSIX I follow links hop by hop with read_symlink rather than canonicalising, because the path has to work when the final file does not exist yet. A relative hop resolves against the link's own folder, not the working directory. The loop stops after 40 hops, or at a read error, and keeps the last path it reached. On Windows the path is returned as named. The test saves twice through a link, first to a missing file and then over it. It checks that the link is still a link, that the real file holds the lattice text, and that no stray file is left behind.